The integration test that starts a second instance while the settings file is a FIFO is unreliable. It dismisses the message box by sending Return straight to the window, and nothing checks that the keystroke landed. It also shells out to xdotool by hand for window geometry. It should dismiss the box reliably, fail clearly when input can't be delivered, and use the shared X11 helpers like the other process tests.

Today this test calls X11::run with "xdotool key --window" on the message box and ignores the result. Keys sent to a window that doesn't hold the input focus may be dropped. That is most likely while the window manager is still starting and refuses activation. If the key is lost, second->waitForFinished(10000) only fails later with no hint of the cause. The geometry comparison before and after also runs raw "xdotool getwindowgeometry" inline. Another process test already had local activate and press helpers. Its activate retries windowactivate until both the active window and the server's input focus name the target.

I'll move those helpers into the shared X11 support so both tests use the same logic. Each should return a success flag the caller can QVERIFY, along with a geometry accessor. The test will then activate the box, verify that, verify the Return press, and compare geometry through the helper. The other test drops its local copies and calls the shared ones. I still need to check that the shared geometry output compares equal across calls, since the test relies on the main window's geometry staying unchanged. The assertions stay the same: the second instance exits normally with code 0, the first keeps running with the same window, and the settings path is still a FIFO.